Stamps imported from a scan or photo keep their white paper background, which covers whatever lies beneath them once placed. There should be a way to take the white out, both when the picture is imported and later from a library entry's context menu. Pictures that already have transparency should not be offered this.

The tile's context menu currently knows insert, rename and delete. Its callbacks are set from outside; the chosen insert or delete runs queued after the menu's event, and the rename callback runs after the editor's event, because the rename may rebuild the tile. I follow the same pattern for the header: a new optional callback, setOnRemoveWhite, stored as m_onRemoveWhite. The menu entry appears only when that callback is set and the picture is opaque. I decide opacity once, in the constructor, from the image the tile already receives, and keep it in m_opaquePicture. That avoids looking at pixels every time the menu opens. An entry without an image counts as not opaque.

The entry is disabled whenever the delete button is disabled, just like the other actions. The callback choice has to grow a third branch so it does not fall through to delete. The library group wires the callback to Workspace::removeWhiteBackground. The workspace test needs to pin down that no offer appears for transparent pictures and that the original entry stays.